In the bill-management tests, every deletion of ticked months is written out as the same two steps: script the answer to the "您确信要删除选定的话单?" confirmation, then press OK. This pair appears again and again across the tests. The damaged-archive test also writes its garbage file by hand with QFile, open and close. This makes the tests long and noisy, and the confirmation text is copied in several places. The wanted outcome is shorter tests where each delete is one readable step and writing the bad file is one line. The checks and outcomes stay exactly as they are.

Today each test in this fixture that deletes months first ticks nodes with tick(). It then calls script::answer with the confirmation text "您确信要删除选定的话单?" and either platform::rYes or platform::rNo, and then calls win().cmdOK_Click(0). The first test does this three times, once answered No and twice Yes. Two other tests do it once each. The string is copied verbatim in every spot, so if the prompt text ever changes, every copy has to be found and edited. The pairing of answer-then-click is also easy to get out of order in a new test.

I'll add a small protected helper beside tick() and log() in the fixture. It takes a bool that defaults to yes, answers the prompt with rYes or rNo to match, and presses OK. I'm giving it a one-line comment in the same style as its neighbours. Each call site then becomes either deleteTicked() or, for the single No case, deleteTicked(false). I considered two separate helpers for yes and no. But the No path is used once and only to show that nothing is deleted, so a defaulted flag keeps it to one name. This matches the other fixtures in this round, which gain small helpers like backedUp() and detailNames().

Ticking stays separate from deleting on purpose. The first test ticks once with tick("K2004"), answers No, and then deletes the same ticked set with Yes. Folding the tick into the helper would break that sequence and make the No-then-Yes check harder to read. The assertions that follow each delete stay as they are: keys(), exists(), log(), and the table list of the 2005 archive. So the behaviour being pinned down is unchanged. This includes the check that No leaves three years listed, and the check that emptying a past year removes its file while the current year's file stays.

In the damaged-archive test, the QFile open/write/close block with its ASSERT_TRUE on open becomes a single call to testsupport::writeBytes with the path and 4096 'x' bytes. I still need to confirm how writeBytes reports a failed open. It should fail the test loudly, the way the old ASSERT did, rather than let the test carry on against a missing file and pass for the wrong reason. I also need to check that the support header providing it is already included in this file, and add it if not.

No production code changes here. The test to verify is the suite itself. Every case should still pass with identical expectations. The rNo path in particular must still leave keys().size() at 3, which confirms that the flag really maps to rNo and not to Yes.